Which texts count as COM port names depends on where they are read. Registry device-map data, device instances' PORTNAME values, the friendly-name matching, the channel and the "c" option all apply different rules. They disagree on blanks, signs, how many digits are allowed and the top port number: the "c" option stops at 128, the name matching allows up to 256, and the registry reading sets no upper limit. A port the list offers can therefore be refused elsewhere, or the reverse. There should be one rule everywhere: "COM" plus one to three digits, in any letter case, naming ports 1 to 256.

In the port-list code, scanPortNumber reads a port number sscanf-style. It skips up to three non-blank characters, then blanks, accepts an optional '+' and rejects '-', and reads digits up to 0x7FFFFFFF. readDeviceMap takes any nonzero result from it, with no upper bound. readInstance first checks that PORTNAME is 3 to 6 characters long and starts with "COM" (ignoring case), then runs the same scan, so "COM 7" and "COM+5" get through. NormalizeComName has its own parser. It allows blanks and a sign after "COM", reads any number of digits and clamps the value near 256, refuses a following letter, digit, '@' or '_', and keeps 1..256. The channel's comPortNumber takes "COM" plus one to three digits after an optional label, and the settings "c" option allows 1..128. These four rules disagree, so a port can be listed but refused when it is opened, or the other way round.

The cause is that each place wrote its own parser. I want one rule in a shared header, port_name.h. comNameNumber gives the number for "COM" followed by one to three digits in any case, or -1 for anything else. isComPortNumber says whether that number names a port (1 to 256). comName builds "COM<n>", and withoutLabel strips a "label@" prefix. comNameNumber deliberately does not strip the label, so callers that accept labels call withoutLabel first. Patching each parser to agree would still leave four copies that can drift apart again, so I replace them all with this one.

In this file, scanPortNumber and comText go away. readDeviceMap checks the registry data with comNameNumber and isComPortNumber, then appends comName(number). COM03 becomes COM3 because only the numeric value is kept. Data such as "COM 7", "COM+5" or "COM1234" is no longer accepted. readInstance loses its length and prefix checks, since the rule covers both. The separate `number != 0` guard is no longer needed because isComPortNumber already excludes 0. The number is a checked int in 1..256, so casting it to uint32_t for the table and back to int in build is harmless.

NormalizeComName still looks for "COM" anywhere in the text and ignores case, because friendly names such as "USB Serial (COM4)" or typed text may put blanks before the number. So I keep skipping blanks and gathering the digit run myself. A following letter, '@' or '_' marks a word or address, and that occurrence is skipped. A following digit no longer needs its own check, because the run already consumes every digit. I then pass "COM" plus the digits to comNameNumber and check its result with isComPortNumber, which brings the three-digit limit and the 1..256 range with it. Signs are no longer accepted, so "COM+5" and "COM-1" fail. "COM0005" also fails now, which is a real change from before. An empty digit run gives "COM", which fails the rule. "COMMON COM2" still finds COM2, because the 'M' after the first "COM" counts as glued letters. "COM300 then COM4)" moves past 300 and finds COM4.

Other places must follow the same rule. The "c" option should use isComPortNumber and comName, which raises its top from 128 to 256. The serial device-path helpers and isSerialPortName should use comNameNumber(withoutLabel(...)). On POSIX, COM257 is still a COM name but maps to no device. comPortNumber and afterLastAt can then be deleted. The comments on NormalizeComName and serialDevicePath need updating to describe the new rule.

Tests should fix the rule itself: COM1, com07, COM256 and COM257, COM999, COM0, a bare "COM", COM1234, "COM 7", COM+5, COM1a, LPT1, a labelled name and an empty string. They should also cover the device paths for COM256 and COM257, and NormalizeComName refusing COM0005 and COM+5 while still accepting blanks before the number.